The sources do not follow the project's formatting style consistently. Access specifiers sit at column zero, some trailing comments have the wrong spacing, and some statements and wrapped calls are laid out differently from the configured formatter. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs show only real changes.

In the WsdlConnection class declaration, `public:` and `private:` currently start at column zero. The trailing comment on `connectTimeout_` also has three spaces before `//`, where the formatter wants two. The formatter wants access specifiers indented by two spaces, half the member indent, and trailing comments on consecutive lines aligned, with a two-space gap before a comment that stands alone. The other sources drift the same way. There are one-line `if` bodies that the style puts on their own line, argument lists wrapped at a different column, and column-zero `protected:` and `public:` specifiers in test classes. So this is a repository-wide formatting pass, not an edit to one file.

Running the formatter, rather than editing by hand, keeps every file consistent with one configuration. Hand edits would probably drift again. Nothing here should change behaviour; only whitespace and line breaks move. The NV_BIND macro sequence will come out with odd cascading indentation, but it still expands to the same calls. The check that matters is that the build and the existing tests pass unchanged, and that a formatting check then reports no differences.